After a successful extraction the archive's files stay on disk. Users who turn on the preference to trash archives after extracting expect every volume of a multi-volume set, not just the first, to go to the recycle bin, while the extracted folder stays.

Today the session class exposes the verdict, the missing and cut volume names, and the destination. It has no record of which files made up the archive it opened. The frame reacts to a Succeeded verdict only by maybe revealing the destination folder. To trash the archive, the frame needs the full list of files: the first volume, then every volume the library actually read. Guessing sibling names from the first file's name would miss sets with unusual naming and could trash unrelated files. So I take the list from the open action's FilesHandedOut right after Run and keep it in the session.

I store it as a vector member with a const accessor, ArchiveFiles, documented as meaningful after Run once the archive opened. The frame walks that list and stops at the first file it cannot trash, naming that file. It does this only when the preference is on and the user did not cancel. A test should check that a multi-volume set yields every volume in order, first volume first, and that a failure stops the loop and reports it.